Launching the game in a broken environment gives poor feedback today. With no bundle folder, or an empty one, the game fails in many small ways and never names the cause. An application home that cannot be written to also goes unreported. On a machine without a sound card, OpenAL and ALSA flood the terminal with their own complaints. A filesystem error that nobody catches can abort the process. There is no --help (or -h) that just prints the usage and exits.

The launcher should check these things up front and print one clear line, prefixed with "cookie:", that names the path and the reason, then exit with a failure code. The sound libraries' noise should stay off the terminal unless ALSOFT_LOGLEVEL asks for it. --help or -h should print the usage to stdout and exit successfully.

Right now main parses the options and prints the usage on error with exit code 2. It sets the bundle path from ZC_BUNDLE_DIR unless the environment already names one, and then either hands off to GameHarness::runCommandLine for a script or runs UIApplication with an AppDelegate. Nothing checks that the bundle exists before the game starts loading from it, and nothing checks that the home is usable. Any fs::filesystem_error thrown from deeper code aborts the process. The audio libraries are free to print whatever they like.

My plan is to move the launch steps into a small run function in the anonymous namespace. It checks the bundle first, because both the harness and the game need it. Then it branches to the script harness. Only the interactive path checks the home, because the harness makes or checks its own home. For the bundle I use fs::is_directory and fs::is_empty with an error_code, so a permission problem counts as failure instead of throwing. The message tells the user that ./play builds the bundle and that ZC_BUNDLE_DIR can name another. For the home I rely on ns::appHomePath creating the folder when it is missing, then use ::access with W_OK | X_OK and report strerror(errno). I considered checking every path at startup, but paths are really checked where they are used. So main gets only one catch for fs::filesystem_error, which prints path1 and the error message and returns 1, as a backstop rather than a design.

Help needs care. LaunchOptions::parse has to notice --help anywhere in the arguments before other parsing can set an error, so main tests options.help before the error. That way "--help --bogus" still prints the usage to stdout and returns 0. The usage text gains a --help line.

For quiet audio I call cdQuietAudioLibraries early in main. It has to run before any OpenAL call and while the process still has one thread, because it calls setenv. It respects an existing ALSOFT_LOGLEVEL. The code that opens the default device says once that the game plays silently, so one line replaces the noise.

Tests should pin down several behaviours. A missing bundle and an empty bundle each exit 1 with the single message. A read-only home exits 1 in interactive mode but does not block a script run. --help exits 0 with the usage on stdout even when other arguments are bad. With ALSOFT_LOGLEVEL set, the libraries' output stays visible.